Number formatting with patterns is slow and not always true to the text. Every value goes through a double and builds fresh strings on every record, and the formatters run on every record of every run. Percent patterns multiply the binary value by 100 before rounding. Tiny values build fraction strings hundreds of digits long. A plain decimal value of up to 15 significant digits should be formatted and rounded from its digits as written, including when it is scaled for percent signs. Long or exponent forms should keep today's 15-digit behaviour. A run should not allocate per value once its buffers have grown.

Today `Pattern::format` checks a value with `reads_as_number`, parses it with `parse_number` into a double, and passes that to `format_number`. That function takes the absolute value, multiplies it by 100 once per percent sign, and calls `decimal_digits`. That helper prints the double in scientific form to 15 significant digits and splits the mantissa around the exponent into `whole` and `fraction` strings, which are then rounded. Both strings are locals, so every formatted value allocates. Below 1, the fraction is padded with one zero per place of the exponent, so a value like 1e-300 builds a string of about 300 characters just to round it to two places.

The 15-digit trip exists so that 2.675 rounds to 2.68 as written. But when the text already is a plain decimal, the double adds nothing. It only costs a parse, a print and allocations, and the percent scaling happens on the binary value before the 15-digit cut. I want a small representation that both paths produce: a sign, significant digits without leading zeros (empty for zero), and a decimal point position. Plain text fills it directly. Anything else fills it from the double as before. `decimal_parts` then splits and rounds only from that representation. A percent becomes a shift of the point by two per sign, which is exact and cheap.

The text reader accepts an optional sign, digits and at most one point, trimmed of blanks. It rejects an exponent, any other character, no digits at all, or more than 15 significant digits. Trailing zeros count toward that limit, so "1.50000000000000000" falls back to the double path, and that is harmless. Leading zeros are skipped, and each leading zero after the point lowers the point position, so "0.0005" becomes digit 5 with point -3. I skip this path when the pattern `is_date_`, so date patterns keep reading text as before. I should check whether `reads_as_number` accepts forms like ".5", "5." or "+5". If it does not, the new path would format those where the old one fell through to date reading or other handling. That difference needs a deliberate look.

Zero needs care. "-0" and "-0.00" give empty digits, so `minus` is false and the zero section is picked. That matches the old `x < 0` and `x == 0` tests on a negative zero. For values far below the places shown, I keep only `frac + 1` leading zeros before the digits. The digit just past the last place is then a zero, so the rounding still goes down, as it must, and the string stays short. In the percent case the scaled copy shifts only when there are digits, so zero stays zero.

For allocations, the decimal and the two part strings move into thread-local scratch that grows to the longest value and is reused. The percent branch still copies the decimal, but only for percent patterns. In the pattern builder, I drop empty literal tokens left by blanked commas or empty text pieces, so formatting never visits them. This fits the same push to make per-record work cheaper, alongside the case tables, `squeeze_into` and the field views elsewhere. `format_number` changes its parameter from a double to the decimal, so its declaration changes with it.

Tests should pin down several cases. "2.675" under 0.00 gives 2.68. A percent value such as "0.0115" under 0.0% gives 1.2%, rounding half away from zero. "-0" takes the zero section with no minus sign. "1e-300" under 0.00 gives 0.00 via the double path. A 16-digit value matches its old 15-digit output. Blanks, a leading "+" and leading zeros are handled. Negative values with and without a negative section are covered. Patterns with blanked commas render unchanged.